The ticket export source does two unrelated jobs. It gathers the tickets and builds the two tables from them, and it also encodes those tables as CSV text and as an XLSX workbook. That means the table-building part is tied to the workbook library and its temporary-folder handling, and the format rules are buried among database and ticket code where they are hard to find and hard to test. I want the encoding kept apart from the row gathering, so that this file covers only reading tickets, making the sheets and writing the files. The exported output must stay exactly the same.

Right now this file reads ticket rows and builds the ticket and parts tables. It also holds every detail of the two output formats. For CSV there is number and amount text with a style-chosen decimal mark, a guard that prefixes a quote to fields starting with =, +, -, @, tab or carriage return, quoting and doubling of quotes, ISO dates, and the yes/no words. CsvStyleFor picks comma and dot for the "us" language code, and CsvDocument joins records with CRLF behind a UTF-8 BOM. For XLSX there is sheet-name cleaning limited to 31 characters and made unique case-insensitively, cell text cut at 32767 characters, column widths capped at 60, a frozen first row and column, and XlsxDocument, which builds the workbook in a QTemporaryDir and reads it back. The XLSX part is the only reason QFile, QTemporaryDir and xlsxwriter.h are included here.

The problem is one of separation, not behaviour. Everything that knows about bon rows, storage and the query lives next to code that knows about lxw_format and workbook_close. I want this file to end at the ExportTable level plus the file writing it already does through QSaveFile. The encoders will move to a source of their own that takes an ExportTable and a CsvStyle, or a list of tables, and returns bytes.

I could move only the XLSX half, since that half carries the library dependency. But the CSV helpers are just as much about format and not about tickets, and splitting the formats across two places would be arbitrary. Moving both together keeps one home for "how a table becomes a file". I will move the functions as they are, with no rewriting, so the output stays byte for byte the same. After that the includes for QFile, QTemporaryDir and xlsxwriter.h can go from this file. I still need to check whether QLocale, algorithm and cmath have users left here before I touch them. I leave them for now.

Several things have to follow the move. CsvStyleFor, CsvDocument and XlsxDocument are public in the TicketExport namespace, so callers must still find their declarations. Either the existing header keeps them or a new header is included where they are used. ExportTable, ExportColumn, CellKind and CsvStyle must be visible from the new source. amountText calls AmountText, and CsvStyleFor uses DocumentContext's jargon and Translate, so those need to be reachable from the new place too. I also need to make sure none of the helpers in this file's anonymous namespace, such as header, were being used by the moved code, and the reverse. The build has to compile and link the new source, and the link against the workbook library should follow the code that uses it.

For edge cases, the move must not change anything subtle. That covers the fallback to fixed six decimals when a number prints with an exponent, and treating non-QDate date values as guarded text. It also covers the "SheetN" fallback for empty names or names starting with a quote, the numbered suffix after a 28-character prefix, and the workbook being closed when a sheet throws.

Tests should pin the CSV bytes for a small table: the BOM, the CRLF endings, the separator and decimal mark for both styles, formula-guarded text, and quoted fields. They should also check that XlsxDocument returns a non-empty archive with sheet names cleaned and deduplicated. Those tests can then run without any ticket storage, which is part of the point.